The fuzz target that checks plain-text conversion does not match the formatting used in the rest of the code. Several lines run well past the column limit. Short `if` bodies and other statements are packed onto single lines. Long initializers and conditions wrap in places the formatter would not choose. Running the formatter over the tree therefore produces a noisy diff, and review of later edits to this file is harder than it should be. The file should be reformatted to the project's current style, with no change in what the fuzzer checks.

This fuzz target has two parts. `referenceBody` builds the expected page body from the reference lines. It switches escaping and the `<BR>` line ending on and off at the `MORLAVIN_INVALID_TAGS` and `MORLAVIN_NOBR` marker comments, and escapes `<` and `>` when escaping is on. `LLVMFuzzerTestOneInput` feeds the detector in pieces, checks the UTF-8 rule for plain starts, picks an `EncodingChoice` from the first byte, converts the file, and compares the page head, the body and the closing lines. The logic is fine. The problem is only layout: four marker checks each sit on one line with their body in braces, and several declarations and conditions are far wider than the limit the rest of the code now follows.

The neighbouring sources show the style I'm matching. The encoding header, the line splitter, the test helper and the command-line parser are all being reflowed the same way. Case labels get their `return` or statement on the next line, long expressions break after an operator or `=`, and initializer lists pack to a narrower width. So this file should come out the way the formatter would write it. I should not pick my own wrapping. Otherwise the next formatting run would just churn it again.

I could hand-wrap only the worst lines and leave the compact one-line `if` statements. That would still leave the file out of step with the formatter and keep the check failing. So I expand each marker test into a braced block with one statement per line. The character loop body goes onto its own line under the `for`. The long `sniffTextStart` call, the `UTF-8 rule` condition, the `choices` array, and the `body` substring each break after `=` or `&&` or at a natural comma. In the nested conditional that picks `lines`, the first `?` gets extra spaces so the three branches line up under each other. That looks odd but it is what the formatter produces for aligned operands.

The main risk is changing meaning while moving tokens around, so I check each reflowed expression. The nested ternaries in the escape loop and in `lines` must keep the same grouping. I only add whitespace and line breaks there, so precedence stays the same. The four marker checks keep their order and their `continue`. `lineEnd.clear()` and the reset to `"<BR>"` stay exactly as they are. The `choices` array keeps the same four entries in the same order, so `(data[0] >> 1) % 4` still picks the same choice for a given input. The `convertFile` call and the `pageHead` comparison stay the same.

No other code in this file needs to change, since nothing is renamed or added. The other files are getting the same treatment. I should still look over the rest of the tree for lines the formatter would rewrap, so the whole tree ends up clean together and not piecemeal.

There is no new behaviour to pin down. The useful checks are that the fuzz target still compiles and runs over its existing corpus without reporting a failure, and that the formatter run over this file reports no differences.